Garbage collection can miss the very last word on the VM stack, so an object referenced only from the top of the stack may be freed while still in use. The top word should count as a root both in plain stack scanning and in method-info-described frames.

The collector walks the VM stack up to the stack pointer. I suspect the top bound is exclusive somewhere, so the most recently pushed word is never examined. That would happen in the plain conservative scan, and probably also in the path that uses a MethodGCInfo, where the exact reference slots are looked up relative to callFrameBase. A reference that lives only in the topmost slot then goes unmarked. I want to correct the bound in the scanning code itself, and in both paths, rather than work around it at call sites by pushing a padding word. The slotCount3 and reserved-word bookkeeping for described frames still needs a look so the fix does not read past the stack.

The test resets the stack with setSp(-1), pushes a zero, then pushes a handle, so the handle sits in the top word. It runs twice: once with no frame info, and once with a single frame at base 0 whose exact slot 1 is exactly that top word. I also allocate a second object that nothing refers to. It must be collected, which shows the scan still tells roots apart from non-roots and is not just keeping everything alive. The loop variable goes into each failure message so a failure names its mode.